On a projector, the greyed-out time-line slider, STEP BACK and PAUSE are hard to read and look broken. When a run has no step to choose, the slider should be hidden rather than disabled. STEP BACK and PAUSE should always look enabled, and pressing them should change nothing when there is nothing to do.

Right now TimeLine starts its slider disabled, and show() enables it only when last > 0. The screens also switch STEP BACK off at step 0. The rotating-disk screen switches PAUSE off whenever Timer1 is not running. On a projector those disabled widgets are hard to make out. I will keep the range and value logic in show() as it is, but toggle visibility on last > 0 and drop the setEnabled calls, including the initial one in the constructor. The header comment has to say "hidden" instead of "off".

The screens' showTimeLine functions should stop touching StepBack and Pause. Those buttons then rely on being harmless: STEP BACK at step 0 and PAUSE with no run going should do nothing, and that still needs checking in their handlers. The tests should click the buttons and assert that the step index stays the same. They should also check that the slider is hidden before a run and during an explanation. The disk screen's handling of kept messages after an explanation ran is a related fix in another file.